The platform layer's INI read/write functions share their names with Win32 profile-API names. Because of that, `WriteProfileString` only works after undefining the macro that `<windows.h>` defines for it, and whether that works depends on the order headers are included. The functions need names that cannot collide with any Windows macro, so callers behave the same on every platform.

Right now `platform/profile.h` declares `ReadProfileString` and `WriteProfileString`. It also carries a guard that `#undef`s `WriteProfileString`, because `<windows.h>` maps that name to the system's win.ini function. The guard only helps when `<windows.h>` is included before our header. If windows.h comes later, the macro comes back and quietly points our calls at the wrong function. Adding more undef guards would keep that fragility, and so would asking for a fixed include order. Renaming to `ReadIniString` and `WriteIniString` removes the clash at its source, and the guard can then go away.

Every call site needs the new names: `StateFile::Get`/`Set`, `ReadStartupInputs`, `CCacheShared::LoadCachePath`, `CCacher::BuildCache`, and the POSIX and Windows definitions. The tests need them too, including the cache-copy test that checks `CacheFileSize` stays "absent" when the final copy fails. Behaviour should not change. The existing round-trip test still has to hold: section and key lookup ignore case, and passing `std::nullopt` deletes the key.